Every skinned control subclass repeats the same guard at the top of its message handler. It checks whether the control is detached or unskinned and hands the message to the base class if so. The subclasses also read and write the base window's state directly as public fields: Size, Caption, Detached, ParentWindow and PosInParent, plus the skin data's BGChanged and Updating flags. This leaves every control free to bypass invariants, and one missed guard means a detached control gets skinned handling. The wanted outcome is that the static text control, like the others, handles only skinned messages and reaches shared state through accessors. Its painting behaviour must not change.

Today TacStaticWnd::WndProc opens with "if (Detached || !Skinned())" and forwards to TacMainWnd::WndProc. Otherwise it switches on WM_ENABLE, WM_UPDATEUISTATE, WM_ERASEBKGND and so on, and falls through to TacMainWnd::WndProc at the end. Paint and the erase path set SkinData()->BGChanged = true before sending SMC_PREPARE_CACHE. PaintContent builds its text rectangle from Size.cx + 4 and Size.cy and passes Caption as a field. The check-box, group-box and button controls carry the same pattern, so this file is being moved together with them onto a base that owns the guard and exposes state through accessors.

My plan is to rename the override to SkinnedWndProc and drop the local guard. The base presumably applies that guard once before dispatching here; I still need to confirm that TacMainWnd actually does it. Both internal forwards, the one in the WM_UPDATEUISTATE branch (between the two WM_SETREDRAW calls) and the fall-through at the end, must call TacMainWnd::SkinnedWndProc, not the full WndProc. Otherwise the guard runs twice, and the base may re-enter the subclass. Stale-picture writes become MarkPictureStale() so the flag's meaning lives in one place. Size and Caption become calls. The +4 on the rectangle width and the DT_WORDBREAK | DT_EXPANDTABS flags stay exactly as they are.

The check-box's "if (Detached) return;" after forwarding hints that a control can detach mid-message. The static control does nothing after its final forward, so that is not an issue here. Tests should check three things. A detached or unskinned static control must get no skinned erase handling. A skinned control must still repaint its cache on WM_ERASEBKGND when PaintsItself() is true. WM_UPDATEUISTATE must still be wrapped in redraw suppression only while the window is visible.